The program is being released as version 1.5, but what it produces still says 1.4: the banner in converted IL, Z80 and C output, the print header and the About box. Everything should read 1.5 so users can tell which release made a file.

This conversion-run test writes out.il and compares the raw bytes. The first line is the comment banner ";(Tavrin Version 1.4 - …)". Inside it is the encoded language name; after it come CRLF line ends, the "*** Line 0 ***" block, and the "*** Line 1 ***" block with END. Once the version moves to 1.5, probably from one version source that the converters, the printer and the About box all read, this literal goes stale and the test fails. Nothing about the output format changes.

I will keep the expected value as a literal byte string and change only the version digit. I will not build it from the version constant. A fixed literal also guards the code-page-932 encoding and the CRLF line ends, and it would catch a version that changed by accident. The same edit has to go into the other tests that check the banner or header: the IL, Z80 and C converter tests, the print header and PDF tests, and the About box's "Version 1.5.0".